If another program replaces the file at the save path while a save is underway, and the save takes the path of rewriting in place (for example because the file has other hard links), the new contents still go into the old file. That file is no longer named by the path. The save should fail instead, leaving both the new file at the path and the file originally read untouched, as it already does when the save renames over the path.

Right now ReplaceContents checks NamesSameFile only inside the rename-beside branch, after closing the temp fd and just before rename. When that branch isn't taken, the code goes straight to saving.RewriteInPlace(file.Get(), ...). That happens when there is no beside temp, when st_nlink isn't 1, or when CarryOver fails. If the path was replaced with `mv incoming f` during Fill, the new contents are written into the inode we opened earlier, which the path no longer names. The user believes the file is saved, but the file at the path is unchanged, and a stale hard link gets overwritten.

I'll pull the check out into a small lambda and call it in both branches. I'm keeping it after Close in the rename branch so the ordering there stays the same. A lambda is better than moving the check above the branch, because the rename branch wants it as late as possible. The test should cover both cases, a single link and a hard-linked file. It should expect the "another program replaced it while it was being saved" message and check that the new file keeps its contents. It should also check, through a kept fd, that the original still reads "what was read\n", and that no temp names are left in the directory.